When a station opened from the window is refused because another station already works the job under the same name, the message tells the user to give each station its own "--station". That is a command-line flag, and a window user never sees it. The message should instead point to the station name field, so the user knows what to change.

LineStation::open locks the station name on the job with lockStation. When the lock is not got, it builds the error text with "--station" hard-coded. The command-line path and ProductionStation::openLine both call open, so whichever place the user actually named the station from, the message says "--station". For the window that advice is wrong.

I'd rather not have the window catch the error and rewrite it afterwards. That means matching on text, and it breaks as soon as the wording changes. Instead, open will take the wording from its caller as a trailing parameter that defaults to "--station" in the header. Command-line callers then stay as they are. openLine passes "station name". A test should make a second LineStore hold "Bench C" on job "cams", start the window with that name, and check that the refusal box contains the full sentence ending in "station name". The existing unknown-job case can become another row of the same data-driven test.